TDDTaxDataOnePerson::SaveIntoDB returns 0 whether the save succeeds or fails, so callers cannot tell if a person's tax data was written. It should report success distinctly from failure, including when the write affects no rows or throws an exception.

Right now SaveIntoDB runs the write inside a try block and logs "save into db=%d" with the result. Both catch handlers, the CppSQLite3Exception one and the generic one, only log. Then every path, success or failure, falls through to a single trailing return 0. The result value is logged but thrown away, so the return code says nothing about what happened. I want it to return 1 when the write reports at least one row, and -1 when the result is zero or less or when either catch fires. Returning straight from inside the try, right after the logging, keeps the log output as it is. Changing the trailing return to -1 then covers both exception paths without touching the handlers.

A zero result probably means no row was written, so I treat it as failure too. Any callers that compared against 0 need a look, since 0 is no longer returned at all. A test should check for 1 after a normal save, -1 for a write that changes no rows, and -1 when the database throws.